Forced swap mode with automatic resolution can still leave lessons in periods that their course bans (Mtjp). When nothing else is left, the partner search accepts a swap into a banned period. A must-move lesson without a teacher can also stay in a banned period when the user clicks it.

A second problem affects restarts. When a class is left in swap mode and the run starts again, the saved timetable file still holds that class with its forced lessons, so the new run treats it as already scheduled.

Banned periods must never be used, and a restart must schedule that class afresh.

Today `bestPartner` keeps a four-part key for each candidate cell: first a banned flag, then the grade rank, then weekday, then period. The banned flag comes from a local `bannedPeriod` helper. It is set when the lesson to move, `Kch1`, would land in a period its course bans, or when the partner's course `k2` would land in `Jc1`. Banned partners sort last, but they are still returned. The current test shows this: with 语文 banned in period 3 and every other partner set to grade "0", cell 13 is still chosen.

My preferred fix is to refuse such a partner outright rather than rank it. The swap test Jcnfdk is the right place for that, because it already decides which cells `bestPartner` may consider, and the manual click path goes through it too. The swap test module probably needs a look to make sure it checks Mtjp on both sides. Once it does, the banned flag in `bestPartner` has no work left. The key shrinks to grade rank, weekday and period, `xq`/`jc` are read from `best[1]`/`best[2]`, and `bannedPeriod` goes away. Keeping the ranking as a fallback would just reintroduce the fault whenever choices run out. When no partner is left, `bestPartner` now returns false, and the run takes its existing restart path.

A lesson with no teacher needs its own case. It has no teacher's other lesson to collide with, so it may stay where it was forced, but not in a banned period. In that case, a click on the lesson itself should only warn and change nothing.

The restart problem comes from the save. The run saves the class left in swap mode with its must-move lessons sitting over their teachers' other lessons. `startAgain` then reads that file back, and the class counts as scheduled. Before restarting, I take the class (`DqNj`, `DqBj`) out of the saved file:
- I clear both the `kLongTerm` and `kTemporary` layers of every ordinary cell across `Mzts` days and `Mtjs` periods, and leave combined cells alone, since they belong to other classes too.
- I reset `Ypbz` to 0.
- I call `Bckb` and then `waitForTimetableSaves`, so that the file is written before the next start reads it.

This has to happen on two paths. One is the path where the must-move list is not empty and no partner is found, under the `kMaxRestarts` limit. The other is the program-end path when `Bxdck` is non-empty. A guard on `isClass` covers a stale class index.

The header comments for `bestPartner` and `runResolved` need to describe the new behaviour. The generated-school test should check that no lesson sits in a banned period, skipping the forced cells of a class still in swap mode. It also has to allow runs that end left in swap mode after all five restarts.

The tests in this file should pin down three things:
- **Teacherless lesson in a banned period.** Set class 7/1, day 1, period 1 to "0010000000" in both layers, and set `Mtjp(1)` so that period 1 is banned. Clicking that cell should produce exactly the warning text, leave the cell unchanged, leave `Bxdck` as "0101" and keep `Xq1` at 1.
- **`bestPartner` with banned periods.** With period 3 banned, it should pick 12. Once the other partners are set to "0", it should return false.
- **Restart test.** Call `Bckb` after entering swap mode and capture the saved file just before the second start. It should contain 初一1班 with `Ypbz` 0 and empty days 1 and 2.